When a fatal error shows its message box and the user presses Ctrl-C or the process gets SIGTERM, the box should close together with the process. If the signal lands in the short window while the box's process is being started, before its pid is known, the main process ends and the box stays on screen with nobody to close it. That window should be closed.

In plat_fatal_exit the code forks a child that puts itself in its own process group, resets SIGINT and SIGTERM to default, and shows the box. The parent also calls setpgid and then stores the pid in fatal_box_pid. The signal handling, which lives elsewhere, probably uses fatal_box_pid to kill the box's group. Between fork and the assignment, a SIGINT or SIGTERM reaches a handler that still sees fatal_box_pid as -1, so this process exits and the box is left orphaned. Calling setpgid early only makes sure the group exists; it does nothing about the pid not being recorded yet.

My plan is to block SIGINT and SIGTERM with sigprocmask before the fork and keep the previous mask. The parent restores it once fatal_box_pid is set. A signal that arrives in the meantime stays pending and is delivered then, when the pid is known. The child inherits the blocked mask, so after setting SIG_DFL it has to restore the old mask too, otherwise the box could never be interrupted. The fork-failure path also restores the mask before showing the box itself. Restoring the saved mask, instead of unblocking outright, keeps any blocking the caller already had. A test should send SIGTERM right around the fork and confirm the box's process group goes away.